There is no way to see how a graph has changed between two versions. Today you can open a graph and export its picture, layout or a per-node report, but to spot what was added or removed since an earlier crawl or build you have to open both and compare them by eye. I want a "Compare With..." entry in the File menu. It should be available only while a graph is open. It asks for an older version and shows the current graph together with it, coloured by what changed, with a short legend in the status bar. If the comparison fails, the user gets a clear error.

The File menu in this frame offers Export Picture, Export Layout and Export Report. A single wxEVT_UPDATE_UI binding enables the range from ID_EXPORT_PICTURE to ID_EXPORT_REPORT only when glue.graphLoaded() is true. Nothing in the frame works with two versions of a graph. The colour table already has column-1 entries under "What a comparison of two versions found", such as "added" and "removed", so a comparison already has somewhere to land visually. What is missing is the command that produces it.

The comparison itself should come from orvo::compareWithInput in shell/compare_with.h. It takes the loaded graph and the other input's path and returns a ComparedView that carries an error, an outline and a legend. I don't want to build a second in-memory graph inside the frame. My plan is to treat the outline as a graph file of its own: write it to a temporary file and open it with glue_.openGraphFile, exactly as any other file is opened. That way layout, group colouring and the rest of the normal load path apply unchanged. After a successful open I select group column 1 with setGroupColumn so the added and removed groups drive the colours. Then I refresh and put compared.legend into the status bar's message pane.

I'll split the work in two. compareWith(path, error) returns a bool and fills an error string. onCompareWith only shows a wxFileDialog with wxFD_FILE_MUST_EXIST and reports failure through wxMessageBox with the prefix "Nothing was compared: ". That keeps the real logic callable without a dialog, which matters for tests and any scripted use. compareWith also guards on graphLoaded itself and reports "no graph is open" rather than trusting the menu state. Errors from the comparison are prefixed with the other file's path so the message says which input was at fault.

The temporary file needs care. I build the name under temp_directory_path with the pattern orvo-compare-XXXXXX.graph and create it with mkstemps using a suffix length of 6, which covers ".graph". That keeps the extension, in case the loader cares about it. The write loop has to handle short writes. It advances by what write returns and stops on zero or a negative result. If mkstemps fails, written starts false. The descriptor is closed and the file removed whether or not the open succeeds. The error then distinguishes a failed write, which names the file, from a failed load, which uses glue_.openError(). Deleting the file straight after opening assumes openGraphFile has fully read it and keeps no reference to the path. I still need to check that, along with whether it pushes the temp path into the recent-files list, since a recent entry for a deleted file would be a poor result.

Elsewhere, I need to add a new ID_COMPARE_WITH and declare compareWith and onCompareWith in the header. Because the update-UI binding is a range, I'll widen it to end at ID_COMPARE_WITH. That only works if the new ID sits right after ID_EXPORT_REPORT and the IDs are contiguous, so I'll check the enum. The menu item goes after Export Report with its own help string. The file needs <unistd.h> for write and close, plus <cstdio>, <cstdlib> for mkstemps, and <filesystem>.

A test should pin down four things. compareWith with no graph returns false with "no graph is open". A nonexistent or unreadable other input returns false with the path-prefixed message and leaves the current graph in place. A successful comparison loads a graph whose group column is 1 and puts the legend in the status bar. No orvo-compare temporary file is left behind in either the success or the load-failure case.